A parameter file can only describe components that the built-in case table already scores. If a user adds a trait of their own to a complex, checking the file fails with "the case table has no score field …", so nobody can extend a parameter set with new traits. What is wanted is this. A component whose score fields are all missing is accepted as the set's own trait. Its name must be usable as a column name. No two such traits may claim the same fields. Partial matches and clashes with non-score fields are refused with the line named. The data entry page also needs to learn which own traits the set brings.

Today CheckCaseFields returns nothing and treats the case table as fixed. For each non-empty complex it requires the result fields. For each component it builds the score field names, LOW and UPPER for a one-sided component, or R and L variants of both when sideCount is not 1. Any field that fieldExists rejects is a hard failure at the component's line. A component the built-in table has never heard of can therefore never pass, and that is the whole limitation. The schema is also being extended elsewhere so that a table can gain score columns for a set's own traits after its built-in ones. That extension only helps if the checker reports which traits those are.

So CheckCaseFields should sort each component into one of three cases by counting how many of its score fields exist. All present means a built-in trait, read as before. If the caller passes isScoreField, I also check that each of those fields really holds a stage score. Otherwise a name like a result or text column could pass by accident, and the error should tell the user to rename the trait. Some but not all present is refused with the old "no score field" message, because it is almost certainly a typo or a half-built trait. None present makes it a trait of the set's own, and that case brings new checks.

For an own trait the name becomes a column stem. It must start with a letter, continue with letters, digits and underscores, and be at most MaxOwnTraitName characters long. The header says this limit exists because the trace prints names whole. Field lookup ignores case, so clashes must be compared in upper case. I keep a list of upper-cased fields already taken, each paired with the component that took it. Two different traits can still produce the same field, such as a paired "X" giving X_R_LOW and an unpaired "X_R" giving the same name. That is refused and names both lines. The same trait can appear in two complexes, with the same name ignoring case and the same pairing. That is legal, and it is recorded only once, in file order, in the returned list. I return the traits rather than storing them in a global, so CheckParameterText can put them on CheckedParameters as ownTraits.

The field-name construction is now needed in two places, so it moves into ScoreFieldsOf, which takes k.Paired() instead of testing sideCount directly. I also want OwnTraitsOf, which gives the same list without any checking, for callers that only need to know the columns. It skips a component if any of its fields is built in, which matches the partial-match refusal in the checking path. For each trait I keep the name as written, whether it is paired, stages as transitions + 1, the recoding, the comment, the complex name and the line, so the GUI can build entry boxes and allowed-value messages.

CheckParameterText and CheckParameterFile each gain an isScoreField parameter that defaults to empty, so existing callers still compile and skip the score-type check. The form code will pass IsBuiltInField and IsBuiltInScoreField. Upper-casing is ASCII only, done by hand, which matches how names are validated.

Tests should pin down the following:
- A file with a new unpaired trait and a new paired trait is accepted, returning both in order with the right stage count.
- A component with only some of its fields present fails at its line.
- A name starting with a digit, or longer than the limit, is refused.
- The "X" versus "X_R" collision is refused naming both lines.
- The same own trait in two complexes is returned once.
- A built-in field that is not a score is refused when isScoreField is given and accepted when it is not.
- Missing complex result fields are still refused as before.